The kernel tests carry their own private helper for launching the platform probe program, so no other test suite can reuse it. The registry tests now need to run two probe programs at the same time against one sandbox and wait for both. Probe launching should live in one shared place that supports both a blocking run and a start-then-wait pattern, so every suite launches probes the same way.

Right now the kernel test file defines `RunProbe` in its anonymous namespace. It builds the probe's path from `HXT_BIN` (defaulting to "."), prepends that path to the arguments, sets `HXT_ROOT` to the sandbox root as the only environment entry, and spawns with `posix_spawn`. It then blocks in `waitpid` and returns the exit status, or -1 if the spawn failed or the child didn't exit normally. That is why the file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`, which it never actually uses.

The registry race test has to start two writers before waiting on either. A blocking-only helper copied into that file won't do. I'm moving this into a shared header, `probe_runner.h`, split into a start step that returns a `pid_t` and a wait step that returns the exit code. I'm keeping a combined run function so the existing kernel calls still work; I still need to confirm the callers find it by the same name and in the same namespace. Once it moves, this file drops its spawn and wait includes along with the unused `environ` declaration. The shared version should keep the same path lookup, `HXT_ROOT` environment, and -1 on failure, so the kernel probe tests behave exactly as before.